The way the program asks the user for a file differs from place to place. The project commands use a file-dialog hook with separate open and save methods. The locals page has its own callback for import and export. The legend window is run directly. Tests therefore need a different trick for each spot. We want one replaceable point through which every file choice and modal window goes, so that tests can answer all of them the same way. At the same time, shared controls, dialogs and project-state headers should move out of the editor and app folders into dedicated folders.

Today the project-command tests install a subclass of TDialoghiFile that overrides Apri(QWidget*) and Salva(QWidget*, proposto). TPaginaLocali keeps a public ScegliFile function member built from QFileDialog in its constructor, and tests overwrite that member per page. TPaginaMandata::BitBtn3Click calls TLegenda::Esegui directly. These are three hooks with three shapes, and the locals one lives on the widget, so a test has to reach into each page. Instead of adding a third hook, I want a single TDialoghi with a ScegliFile(QWidget*, const TSceltaFile&) entry point, where TSceltaFile carries salva, titolo, filtro and proposto. I also want Esegui for modal windows, still installable with TDialoghi::installa and reached through istanza(). Open and save fold into one method keyed on scelta.salva, so the test doubles branch on that flag. TDialoghiDiProva still counts aperture on open and records the proposed name on save. TDialoghiFissi returns its file only when saving.

While I touch the includes, I move the headers. Ucaricamento, Ucontrolli, Uopzioni and the new Udialoghi go under controlli/. Ustato, Ucollettori, Ufile and Ulocalifile go under progetto/. Udocumento goes to documents/foglio/. Every file that includes them needs updating, including the posa tool and the documents code. The locals page drops QFileDialog and its ScegliFile member, so its tests switch to a TRisposteDialoghi helper. TProgetto also wires TabSheet5->ApriOttimizzazione to FinestraOttimizzazione when that is set.

The tests should pin down several things. Cancelling returns an empty string and the command does nothing. The save dialog receives the proposed name. Opens are counted separately from saves. Import and export on the locals page go through the installed dialogs. cleanupTestCase should reset the installation to nullptr so later suites fall back to the real dialogs.